In a small window, opening a track with a long title from the list view shows the title box scrolled to its end, so the start of the name (often a date tag) is hidden. The box should show the title from its first letter.

A track is opened by double-clicking it in the list view, and its title then goes into the txtTitle box of the audio frame. A QLineEdit given new text probably leaves its cursor at the end. When it is drawn, it scrolls to keep the cursor in view, so a title wider than the box shows only its tail. In a narrow window that hides the leading tag, which is the part that tells tracks apart. The likely fix is to put the cursor back at 0 wherever the title is loaded into the box. This is better than widening the box or shortening the text, because the full title stays editable and nothing about the layout changes. I still need to check whether other boxes filled the same way have the same problem.

The test opens the list through mnulvw and double-clicks the second row, which holds a long title. It first asserts the title loaded. It then forces a repaint, since the scroll happens only when the box is drawn. Finally it asks cursorPositionAt for the point just inside the contents' left edge and expects 0.